Rendering QR codes to bitmaps takes too long for styles with round modules (dots, rounded squares, circular eyes). The module outline is built as a QPainterPath full of Bezier curves, and cairo then flattens those curves into about twice as many edges as a quarter-pixel tolerance needs. The rasteriser's cost grows with every edge. Bitmap rendering of these styles should get noticeably faster while dots keep their visual weight and large finder eyes still scan reliably. Vector output such as PDF should keep true curves and look exactly as it does today.

Today paintSymbol builds the whole outline once with modulePath, which returns a QPainterPath. paintModules and fillGradientOnImage each receive that path and replay it into cairo with appendPath. On image surfaces paintSymbol sets cairo_set_tolerance to 0.25, so cairo flattens every quarter-circle Bezier itself. Its flattening gives far more segments than the tolerance needs, and a dense code has thousands of dots, so the rasteriser spends its time on edges nobody can see. The Bezier stage adds nothing either: the geometry starts as arcs and circles, gets converted to cubics, and cairo then turns them back into lines.

The geometry routines are moving onto a PathSink interface, with moveTo, lineTo, arcTo, addCircle and closeSubpath. PainterPathSink keeps the QPainterPath form for SVG and tests. In this file I add a cairo sink that writes straight into the context's current path. With zero flatness it emits one cubic per arc, using the usual 4/3·tan(sweep/4) handle length, so vector surfaces still get curves. With positive flatness, arcs become chords whose sagitta stays within the flatness, which gives a step of 2·acos(1 − f/r), clamped to 1..64 segments. The chord end points lie on the arc, so each arc still meets its straight edges. Circles become a regular polygon with the circle's area: the corners sit slightly outside the circle and the edge midpoints slightly inside. I search upward from 4 sides, below 256, for the first count where both deviations stay within the flatness. This keeps dots from looking thinner than before. Flatness is bitmapTolerance divided by the user-to-device scale, which I measure with cairo_user_to_device_distance. That scale is only used on image surfaces and only when it is finite and positive; otherwise flatness stays 0.

Large circles, meaning the eyes on a big bitmap, are an exception. Finder-pattern detection is sensitive to the edge shape, and these circles are few, so any circle with a radius above 16 device pixels goes back through QPainterPath::addEllipse and appendPath. Cairo then flattens it exactly as it always has.

I could have kept the QPainterPath and flattened it myself, or only lowered cairo's tolerance. The first still builds every Bezier for nothing. The second cannot reach the same edge count without visible error. Writing through a sink avoids the intermediate path completely. Because the outline is now produced on demand, paintModules and fillGradientOnImage take a callable that adds it to whatever context they are given. The gradient path draws into its mask context, so the flatness has to come from that context. I still need to check that the mask surface has the same transform as the main one. Sines and cosines are cached per sink, because every module repeats the same few arcs and one circle size. I store them in a deque so that references to earlier tables stay valid. The circle-polygon result is cached for the last radius. In arcTo I insert a lineTo only when the current point does not already sit at the arc start, since cairo_get_current_point reports 0,0 when there is no point. The paintSymbol comment now just says the tolerance covers the logo plate, and the tolerance uses the shared constant.

Tests should check several things. The polygon for a dot should have the circle's area, and its vertices and edge midpoints should stay within a quarter pixel of the radius. Arc chords should end exactly on the arc. PDF or other vector output should still contain curves. Eyes above the size threshold should rasterise identically to before. Rendered bitmaps should still decode, and their pixels should differ from the old output only within anti-aliasing noise. A timing check on a dense dotted code would confirm the speed-up.